I want to rewrite a model's placement, for example replacing or removing a body's transform, directly in the original text or binary solid model data, without rebuilding the whole file. To do that, other code needs two positions: where a body keeps its transform reference, and where a transform record's matrix begins. Version 6 transforms carry an extra leading id, so these positions must follow exactly the same rules the model builder already uses.

Today the version rule lives only inside the builder. When it reads a transform record under version 600 or later and the first value is an integer, it counts the numeric values that follow. If the value after the first one is a vector, or there are at least 14 numbers, it skips one value, which it treats as the id. Only then does it read the three matrix rows. No other code can learn that offset. The readers now record each record's and value's start position, the end marker's position and the binary integer size. Those are useless unless something maps a record to the right value index. I'll move the skip logic into a free `transformMatrixSlot` and have the builder seek to its result. Keeping one copy means an in-place edit can't disagree with what the builder reads. `bodyTransformSlot` reads the lump and wire references and returns the index of the transform reference, or SIZE_MAX if any of the three is missing.

There is one edge case. Some binary writers store the whole transform as a single string containing spaces. A value index is meaningless there, so `transformMatrixSlot` returns SIZE_MAX. I still need to check how `Fields::seek` and the text-splitting mode the builder constructs `Fields` with behave when given SIZE_MAX. `Fields` probably needs `index()` and `seek()` if it lacks them. Tests should cover both version branches, the vector and 14-number heuristics, the string form, a body without a transform, and unchanged builder output.